When a device start fails partway, the wave filters, their physical connections and the topology filter it already registered stay registered. After a failed start the adapter holds no device, so no later stop or removal takes them away, and a client could open a stream on hardware that nothing will ever stop. A failed start should leave nothing a client can open: no filter, no connection, and neither the ASIO nor the enumeration interface enabled. The allocation-failure sweep over AddDevice and the start should check this for every failing start, not just count the failures.

Today, when StartDevice's status is a failure, it disables the ASIO interface it may have enabled and stops the HAL, but it leaves in place every subdevice registered along the way. Each endpoint's wave filter is registered through RegisterWave in SetUpEndpoint, and the topology filter is installed before that. Because the adapter does not keep the device after a failed start, the removal path has nothing to tear down. Those filters stay with the port class for the life of the FDO. I will add an unregister step to the failure branch. It goes after the HAL stop and calls UnregisterWave on every endpoint the HAL reports, which removes each wave filter with its connection. It then removes the topology port through IUnregisterSubdevice. Keeping the undo in StartDevice, instead of leaving it to removal, fits the rule that the adapter holds no device after a failure. The step has to cope with a HAL that never came up (a null pHal means zero endpoints) and with a topology port that was never created.

In the sweep harness, after the machine settles, each run will now also record whether the enumeration interface is enabled, plus the names of the FDO's subdevices and its physical connections. I will get the FDO by asking PnP for the top of the stack above the port's PDO, and join everything into one string. For every run where AddDevice or the start failed, the sweep must then expect an empty string, ASIO disabled and enumeration disabled. It should still stop at the first run where no allocation fails, and still require no pool to be left after unload.

Other tests change with this. The adapter tests need to check for no filters and no connections after a failed start. The expected event order when enabling the enumeration interface fails now ends with "Unregister 0" during the start itself. There should also be a stream-engine check that an endpoint with no format gets no wave filter.